The documentation screenshot program covers a lot already: the main window in several shapes, the address book, the contact dialog, the import progress, the quick lists' dialogs and the Transfer pop-up. It does not cover the new About box or the user manual, so the help pages have no current picture of either. Whenever the box or the manual changes, someone has to take that picture by hand. The program should also write a picture of the About box and one of the manual's first page as a browser shows it. If either picture fails, the run should report failure, the same as for the other pictures.

The program runs on a real X display and photographs widgets one group at a time. Each group has its own function taking the output folder. ShootQuickLists is one of them. It returns a bool, and main combines these bools into the exit code alongside Shoot and ShootContacts. Nothing in it opens the About box, which the GUI frontend now shows through OpenAboutBox(&view_) from a window command. The manual is never rendered at all.

I'll add a ShootHelp(folder) group that follows the existing pattern. The frontend calls OpenAboutBox with a parent and gets back a box that does not block the event loop. I can call it with nullptr so it stands alone and doesn't depend on the hidden main view. I move it to a fixed spot, call Settle, capture it with ShootScreen into about-box.png, and close it. A screen grab also catches the window frame, and I probably prefer that to widget grabbing the way the other shots do.

For the manual, I'd rather show it in a QTextBrowser, which is how Qt shows local HTML, than copy a page into the tree. I load the file through setSource(QUrl::fromLocalFile(CORVINA_MANUAL)). That means the build has to define CORVINA_MANUAL as the manual's path for this target. I still need to check the build file for that. I give the browser a fixed geometry and take the first page only. The tool expects to run under xvfb-run, and the manual shot is sized to fit that screen. I also need the QTextBrowser include and ui/about_box.h. QMessageBox probably arrives through about_box.h, but I'll confirm that.

In main, ShootHelp goes last in the && chain, so a failed earlier shot short-circuits it. Inside ShootHelp I take both pictures before combining the results, so one failing doesn't skip the other. The file's header comment needs to list about-box.png and manual.png. To check the work I'd run the tool under xvfb-run and confirm three things: both files appear, the box shows the name and version, and the manual's first page is not blank. A blank page would mean CORVINA_MANUAL points at the wrong path.